Constructing a SoundPlayer starts the multimedia audio backend right away, even though most runs never play a sound. That start-up cost is paid by every instance for nothing, and it can touch the audio system when nobody wants audio. The backend should come up only when a sound is actually played. Stopping or finishing before any playback must still behave correctly.

At present the SoundPlayer constructor, under ZORVAN_HAVE_MULTIMEDIA, allocates the Backend. It sets the audio output on the player and connects mediaStatusChanged to a lambda. Every instance therefore builds a QMediaPlayer and audio output, whether or not play() is ever called. I want to move that work out of the constructor into a private helper that play() calls before setSource. The constructor then becomes empty. I prefer a nullptr check on m_backend over a separate flag, because the pointer already defaults to nullptr in the header. Checking it makes repeated play() calls cheap and keeps a single backend across calls.

The catch is that stop() and finished() both dereference m_backend. With lazy creation, either can run before any play(), so each needs an early return when the backend is absent. Both still touch m_file before that point. In finished(), the early return has to come after its existing m_file check. The destructor probably needs a look too, to confirm it copes with a null backend. A test should pin three things. Constructing then stopping must not crash. A call to finished() before play() must be harmless. Repeated play() calls must reuse one backend.